Greyscale TIFF pages that are not plain 1-, 4- or 8-bit single-sample images do not load correctly. A 16-bit or 2-bit grey page, or an 8-bit grey page with an alpha channel, comes back as a wrong bitmap, so barcodes on such pages are missed. These pages should load as 24-bit blue-green-red with the same brightness the page holds, and should decode to the same symbols as an ordinary 8-bit copy. LoadTIFImage should report min-is-black for them so callers do not invert them again. The header comment should describe this behaviour.

In LoadTiffPage, a page counts as colour only when photometric is above 1. Colour pages get 24 bits through the RGBA path. Grey pages keep bps as their bitsPixel. If a grey page's depth is not 1, 4 or 8, the code sets bitsPixel to 1 and forces page.photometric to 0, so a 16-bit or 2-bit page is read as though it were 1-bit. Samples per pixel is never checked. An 8-bit grey page with an alpha sample therefore passes as plain 8-bit grey, but its scanline is twice the width and holds interleaved grey and alpha bytes. rowBytes for a non-colour page comes from TIFFScanlineSize, so that layout passes straight through unchanged. None of these three cases produces the image the page actually contains.

The simplest fix uses the path that already exists. I will read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, starting from 1. Then I will treat as colour anything that is not exactly one sample at 1, 4 or 8 bits, as well as anything with photometric above 1. libtiff's RGBA reader already handles unusual depths, scales 16-bit values down, and handles extra samples, and the 24-bit row sizing from width times 3 already applies to it. I could write my own unpacking for 2-bit, 16-bit and interleaved alpha grey, but that adds code for formats that are rare here. It would also need separate handling for min-is-white. The 1-bit fallback is simply wrong, so it goes.

The photometric value needs care. After the RGBA reader runs, the values are brightness with 0 as black, even for a page that was stored min-is-white. If I passed photometric 0 on for such a page, any caller that inverts min-is-white data would invert it twice. So when a page with photometric 0 or 1 goes down the colour path, I will set page.photometric to PHOTOMETRIC_MINISBLACK. True colour and palette pages keep their own value. The comment on the TiffPage field and the LoadTIFImage header comment need to say this, and the header should also state which grey depths keep their depth.

Edge cases: 1-, 4- and 8-bit single-sample grey pages must behave as before, and nothing in the new condition touches them. A 2-bit page only keeps four levels, so comparisons against the 8-bit original need a tolerance. A 16-bit value written as v*257 should scale back to v exactly. An alpha sample that is fully opaque should leave the grey values unchanged. I will not rely on how partial alpha is blended.

The test uses kit::WriteTiff to write an 8-bit grey Code39 page and takes its decoded texts as the reference. It then writes the same pixels by hand with libtiff in three forms. The first is 16-bit min-is-black. The second is 2-bit min-is-white, with the values inverted before packing, four pixels to a byte. The third is 8-bit min-is-black with two samples and an unassociated-alpha extra sample set to 255.

For each form the test checks four things. ReadFile must return the same texts as the reference. LoadTIFImage must report photometric 1. The bitmap must be 24 bits per pixel, with bmWidthBytes equal to 3 times the width rounded up to a multiple of 4, and the original height. Finally, reading rows bottom-first, every one of the three channels must match the 8-bit page within the case's tolerance: 0 for the 16-bit and alpha pages and 64 for the 2-bit page. The loaded blocks are released with StavikFree.